The recording features (sound recorder, movie creation, level meter control, sound record dialog) are not registered with the multimedia class registry, so scripts cannot create or use them. They should be available just like movies and sounds are today.

Right now kksRegisterMultimediaClasses registers the media feedback event, the media manager, KMovie, KMovieSupport, KSound and KSoundSupport, and nothing from the recording area. KMovieCreation, KSoundRecorder, KLevelMeterControl and KSoundRecordDialog probably each have a registerClass like the others. But nothing calls it from here, so the runtime never learns about them. The fix is to include their headers and call registerClass on each in this same function, next to the related classes. I keep them here rather than adding a separate registration entry point, because a new entry point would need its own caller wired up elsewhere.

Order may matter if a dialog or control depends on a base class already being registered. I place KLevelMeterControl and KSoundRecordDialog last, after the sound classes, which should be safe. Whether those four headers and registerClass methods exist still needs a look. A test should check that each of the four classes can be looked up or created by name once multimedia registration has run.